The application can tell the user something or report an error, but it has no way to ask a yes/no question. The export run needs to ask whether to keep certain fields that it would otherwise blank. That question has to appear in a Qt box like the existing message boxes. The box should use the question icon and the Spanish buttons "Sí" and "No". Enter should take "Sí", and Escape or closing the box should take "No". It should be placed the same way the other boxes are.

Today ShowBox creates a QMessageBox with one "Aceptar" button, which serves as both the default and the escape button. Before that, it chooses the owner: it takes DialogParentFor(parent) and drops it when that widget's window is not visible. Qt centres a box over its parent even when the parent is not on screen, for example the main window sitting at 0, 0 while it is being built. Without an owner, the box goes to the centre of the screen instead. The new question box needs exactly that placement, so I am moving the owner choice into its own helper, BoxOwner, which ShowBox and the new function both call. The alternative would be to give ShowBox a mode flag and a return value, but the button setup differs too much for that to stay clean.

In AskYesNo I add "Sí" with YesRole and "No" with NoRole, make "Sí" the default, and make "No" the escape button. I then compare clickedButton() against the yes button instead of reading the return value of exec(). When the user closes the box with the title-bar button, Qt probably treats it as the escape button, so the close counts as "No". Either way, anything other than a "Sí" click returns false.

The rest of the wiring goes in other files. The header gets the declaration and its comment. MainFormView gets AskYesNo, which TMForm implements by calling this function. The fake view answers from a queue and fails when the queue is empty. The Win32 box helper needs matching button renaming. Tests should check that the question is logged and that the answer reaches the export as "carry-over:yes" or "carry-over:no".